The contacts screen still opens three of its dialogs directly: the password generator, the user-ID help window and the contact import dialog. Because of that, its flows cannot be run against the scripted test dialogs the way other screens can. The dialogs interface should cover these three as well. The generator should return the chosen password or nothing on cancel. The help window should simply be shown. The import dialog should return the working password or nothing, while the caller decides how the file is read and which contacts are listed.

The dialogs interface already has a section headed for the contacts screen, sharing, import and the password generator, but it declares nothing in it. Meanwhile the CopyToPcRequest style shows the pattern: a plain request struct of texts, and a pure virtual that returns an optional answer. I follow that. The generator and the help window fit it directly. The generator gets caption, title, starting password and button texts, and returns the memo text on OK. The help window gets caption, heading and an OK text, and returns nothing.

The import dialog is harder, because it is interactive. The user types a password, the dialog tries to open the file, lists the contacts or shows a failure text, and OK may stay disabled until a show succeeds. I keep the decryption out of the UI layer by passing callbacks. showContents takes the password and a ContactListModel to fill, and returns false on failure. fillChooser fills the contact chooser whose picked contact supplies the password. Only a forward declaration of ContactListModel is needed in this header. Other data, such as buttonWidth, okEnabled, the file path and the password label, rides along as fields.

Both implementations must follow. The widget one maps the fields onto TF_GeneratePw, TF_InfoUserID and TImportUser and centres the generator and the import dialog on their owner. The scripted one records each request and pops queued answers. For the import it retries: a password that showContents rejects shows failureText and takes the next answer. A callback that throws a std::exception counts as a failure. Tests should pin down that cancel yields no value, that okEnabled skips the show, and that the listing after a successful show holds each row's Text1.